When an update manifest names the same installed file twice, either exactly or with different letter case such as "a.txt" and "A.txt", a failed update cannot restore the file properly. If a later file cannot be replaced (for example because another process holds it open), the rollback should put every file back to its old contents. Instead, the twice-listed file can end up holding a downloaded copy rather than its real old copy. Failed updates must leave the installation as it was, with no leftover backup files. Successful ones must install the new contents.

In deferred mode (`replaceMode == 0`), `CNBTCPClient::ReceiveFile` builds a new `PendingReplace` for every downloaded file and appends it to `m_pending`. It never checks whether that target is already queued. A manifest that lists one target twice therefore produces two records for the same file. The swap step probably handles each record in turn. The second swap would then back up the first download as if it were the old copy. If the swap fails later, for instance on a locked b.txt, the rollback restores that download and the real old contents are gone. On Windows, "A.txt" and "a.txt" are the same file, so a plain string compare will not catch this.

I will move the queuing into a `RecordPending` helper and keep one record per target. When a target is already queued, I point the record at the newer temp file and delete the older temp, unless both records name the same temp. The match uses a `SameLocalPath` helper. It compares `GetFullPathNameA` results with `_stricmp`, so letter case and slash direction do not count. If the full path cannot be obtained or does not fit in `MAX_PATH`, it falls back to a case-insensitive compare of the raw strings. I prefer this to rejecting such manifests, because they work today when nothing fails. Fixing it at the point where records are made means the swap code needs no change. The new helper also has to be declared in the class header.

The test should cover the same name twice and a case-only variant; the variant can be served by a redirect to a.txt. Both cases keep b.txt locked. Each must report Error, leave both files with their old contents and leave no `.orvobak` files behind. An unlocked case should report Done and install the new contents.